The CLI disc-guard tests are slow. The check that a burn without --append refuses to hide a volume on a rewritable disc runs through five media: dvd+rw, formatted dvd+rw, cd-rw, formatted bd-re and dvd+r. Every burn of a rewritable disc waits out the drive's 5-second polls, so the test spends most of its time waiting. I want the CLI test to keep only what is about the command line: the refusal, --overwrite, and a blank or write-once disc burning as before. Which media count belongs in the engine's tests.

ARewritableDiscWithDataIsReplacedOnlyWhenAsked runs the whole insert–burn–refuse–overwrite sequence once per medium. A rewritable medium adds the 5-second drive polls to every burn, so the four rewritable cases cost far more than they add. What varies between media is whether a volume is found at all, and whether that one volume starts at block 0. That is engine logic: the burner's VolumeOnRewritableDisc. It does not depend on how the CLI words or handles the refusal.

I'm moving the per-medium check of whether a volume is found to the engine level rather than trimming it. A new engine test, TheVolumeABurnWouldHideIsFoundOnRewritableDiscsOnly, checks nothing is reported before the burn. After one burn it checks the volume is reported on DVD+RW (plain and formatted), formatted BD-RE, DVD-RAM, CD-RW and sequential DVD-RW, and not on DVD+R or CD-R. Where it is reported, it checks the label, the file count and a 16-character written time. That test pins the media list and the formatted-but-empty case. The CLI test then keeps one rewritable case, plain dvd+rw, and one write-once case, dvd+r. The comment above it changes to say where the rest is tested and why each rewritable burn is slow here.

TestWriteOnlyWhereTheDriveSimulates ends with a test write on a blank cd-r, expecting "Test-wrote CD-R". I'll switch that to dvd-r and expect "Test-wrote DVD-R". I still need to confirm that the virtual drive simulates test writes on DVD-R as it does on CD-R. The test must still end by checking that the state reads "status: blank".